When the embedded page reports that it is ready, the native side cannot tell whether the drawing canvas actually started or the page loaded with the canvas broken. Both cases look the same, so the app may carry on as if editing works when it does not. The readiness report should say whether the canvas started, and the native handler should receive that answer. Pages that send a ready message without a readable body should still count as started, so existing behaviour does not regress. Other messages, such as log lines, must not count as readiness.

The script-message dispatcher turns each named message from the page into a bus event or a direct callback. For "pageReady" it calls a handler that takes no arguments and ignores the body entirely. The existing test only checks that the handler ran once, after sending one "pageReady" with "{}" and one unrelated "log" message. So whatever the page knows about its own startup is lost at this boundary.

What I want is for the page to put a boolean "canvas" field in the body of "pageReady", and for the dispatcher to parse it and pass it through. The handler given to setPageReadyHandler takes a bool started. I prefer this to adding a second message such as a separate failure notice. With two messages, the native side would have to wait and guess whether a failure notice is still coming. One message that carries the outcome keeps readiness a single event and keeps the ordering simple.

The edge cases are about bodies that are missing or malformed. An unparseable body, such as "not json", should count as started rather than failed. Treating it as a failure would break any page that still sends a bare ready message. A JSON object without the "canvas" key should probably be read the same way, defaulting to true. Only an explicit "canvas": false should report a failure. I will read the field as a bool with a true default instead of requiring it to be present.

Beyond the dispatcher, every caller of setPageReadyHandler has to accept the new bool parameter. Most likely that is the web view controller that owns the dispatcher, and it needs a look to decide what it does with a false value. The page script also has to include the flag when it posts "pageReady". The test helper that listens to the controller's pageReady signal with a no-argument lambda may keep working, depending on the signal's signature, but I should check it. While I am in the test file, I will also tidy the include order and wrap the overlong dispatch calls so the file matches the project's formatting.

The test should pin down exactly what the handler receives, in order. I will send a "pageReady" with "canvas": true, then one with "canvas": false, then one whose body is "not json", and then a "log" message. Recording each call in a vector of bools, I expect exactly true, false, true. That checks that the flag is forwarded, that the malformed body defaults to started, and that the log message never reaches the readiness handler.